The CLI download tests against the instrument simulator are flaky. The commands at the end of a play sequence are sent without waiting for a reply, so when the CLI process exits they may not yet be in the simulator's log. DownloadsTheComputedFrameAndPlaysIt checks the log right away for the play commands. PlayAndPing opens its own connection right after TARNPlay. Either test can then fail intermittently. The tests should wait until the simulator has actually received the whole play list before checking its log or going on, and should still fail if it never arrives.

Today, after the CLI run returns, the tests read s->logText() at once and look for lines like ":source:freq:fix 1900000000Hz" and the arb waveform selection. These commands are sends with no reply, so the client can finish before the simulator has processed and logged them. The log check therefore races the simulator. PlayAndPing has the same race: it builds a fresh TCPIP IoConfig and talks to the simulator while the earlier play list may still be in flight. Both the download-and-play and the play runs probably end on a "LOCAL command" entry, which makes that line a natural marker that everything before it has landed.

I'll add a small waitForLog helper in this file. It polls the simulator's log every 20 ms, counts the occurrences of a needle, overlapping ones included, and returns true once the count reaches the requested number, or false after a 5-second deadline. Counting matters for PlayAndPing. That test does a download that plays, then a TARNPlay, so it must wait for the second "LOCAL command", not the first. A fixed sleep would be slower and still not guaranteed. Adding a query round-trip inside the tests would change what is being exercised. The wait goes in as an ASSERT so that a timeout fails with the log printed, instead of running the later checks against a partial log.

The play-sequence tests in another file hit the same race, for example the ":OUTPUT:MOD ON" check in ConnectionDroppedMidDownload, so that file gets an identical helper. Sharing it through a common test header would avoid the duplication and is worth a look later. The existing content assertions stay as they are. They now run only after the play list is known to be complete.